The Z-plane design can currently be stepped without a filter problem or search. When that happens the run ends with "No filter problem available for this design". That check exists only because the problem and search arrive as optional pointers in every step's context. The design should always have the run's problem and search to work on, so this failure path can no longer occur and every step stays simpler.

Right now `ZPlaneDesign::step` reads `context.problem` and `context.search`. Both are nullable pointers on `DesignContext`, which every design receives even though only the Z-plane search uses them. When either is null, `step` reports `status::kNoProblem` and finishes. That branch is a defensive guard the type allows, not a state the run control should produce. I want the design to take `DEProblem&` and `DESearch&` in its constructor and hold them as references. The comment should state that the run control owns both and that they outlive the design. The references could dangle if the run control ever rebuilds the problem or search while the design is alive, so the ownership at the call site still needs a look. I am not making the context pointers non-null, because the classical and FIR designs would then carry fields they never read.

This change reaches past the class. `makeDesign` and the `DesignMaker` typedef in `T_DEOptimizer` both need the problem and search as parameters. The test lambdas must accept the new arguments and ignore them. `DesignContext` goes back to holding just the data and the sink, and the forward declarations move into the design header. The no-problem test no longer applies and gets dropped. The slice test should build the design through `makeDesign(ZPlane, problem, search)` and pin down that each step still shows one slice before judging it, and that the search reaches its minimum.